Recovery snapshots of large protocols cost far too much. Every snapshot builds the whole Protocol file as one string in memory. On the way it copies the kept dataset and rebuilds a full channel assignment from the snapshot's flat lists. For a protocol with millions of measurements, that means a large extra allocation and slow background work each time the recovery state is written. The recovery files should be written straight into the recovery folder, a piece at a time, without holding the whole text or duplicating the snapshot's data. The bytes must stay identical to what a save writes.

Today `recoverySetOf` turns a `RecoverySnapshot` into a `RecoverySet` of texts. With a protocol present, it copies the first `entryCount` entries of the kept dataset into a fresh `Dataset`, or takes one from the design groups through `transfervisualtodataset`. It then rebuilds a `ChannelAssignment` by calling `assign` once per flat `Channels` record and hands all of this to `protocolFileText`. The result is the whole Protocol file as a single string, held next to the snapshot, and for a big dataset that is several copies of the same data. The snapshot exists precisely so this work can run off the GUI thread with reused room, so throwing that room away in the last step defeats the point.

The protocol file module can now emit its text through `protocolFilePieces`, given spans of entries and of `TxChannels`, in pieces of about a megabyte. So I am replacing `recoverySetOf` with `writeRecoverySnapshot`, which takes the `RecoveryFolder` and returns false with the reason. It passes a `FilePieces` callback to `folder.write` instead of a protocol string. When the dataset is kept, I give a span over `protocol.dataset` limited to `entryCount`, with no copy. Only a dataset taken from the points is built locally. The channel span covers the first `channelCount` records of `protocol.channels`.

I considered keeping `recoverySetOf` and streaming only inside the folder. That would still need the text whole, so the interface has to change. The snapshot's per-injection type is also best made the same `TxChannels` the writer reads, so there is no conversion step left.

Filling the snapshot changes to match. `takeRecoverySnapshot` walks `channelassignment.records()` directly, rather than asking `injections()`, `instrumentOf` and `channelsOf` per tx, each of which probably allocates. It writes into reused `TxChannels` slots by index, resizing `pairs` and assigning in place so capacity carries over between snapshots. The instrument is no longer carried, since `TxChannels` has no field for it. I still need to confirm the file text never depended on it. `recoveryRoom` likewise sizes the channel room from `records()` and `injection.channels.size()`.

The writer finds an injection with `lower_bound` and steps through the pairs in order, so `records()` has to iterate injections in ascending tx. Each injection's channels must come in ascending rx order as well. That is probably an ordered map, but I need to check. Several edge cases need handling:
- Without a protocol, only the spread text and manifest are written, with a null pieces pointer.
- A taken dataset that comes back empty gives an empty span.
- A snapshot reused from a larger one must not leak stale slots past `entryCount` or `channelCount`, or stale pairs past a shrunk `pairs` size.

The tests' `setOf` must now create a temporary `RecoveryFolder`, write into it and read the set back. The read checks each file's size and checksum against the manifest, which also exercises the streamed write path. The existing comparisons should keep pinning down the main property: a snapshot taken into a larger one's room gives the same protocol text as a fresh one, and both equal `protocolFileText` of the model's `protocolFileInput`. It is also worth covering a kept dataset and a protocol with no channels.